The fractal benchmark sets up its show by binding a global host, resetting scattered program state by hand, and unbinding at the end. That global wiring is going away across the project. The benchmark should set up and tear down its show without it, with no data files on disk.

Right now the benchmark builds a default HeadlessHost, calls BindHost(&host), then ResetProgramState() from driver/Program.h, and calls BindHost(nullptr) just before returning. RunProgram, the window benchmark and the audio bench are all moving to a scoped ShowRun built from a Host, so that binding and reset happen in one constructor and undo in its destructor. HeadlessHost also now takes a data folder instead of relying on the current directory. The benchmark renders a fractal scene and reads nothing from disk, so an empty MemoryDataFolder is enough. PosixDataFolder would need a path argument this tool doesn't have.

The folder has to be declared before the host, and the host before the ShowRun, so that they are destroyed in reverse order. The ShowRun holds the binding until main returns, which replaces the explicit unbind. I keep it const because nothing calls into it. The includes change from Program.h and HostBinding.h to ShowRun.h and MemoryDataFolder.h. The timing loop and the report format stay as they are. Building and running the benchmark once is the real check that scene setup still works without a manual reset.